When a data file is not loaded from a window, the message says only "not loaded". At most it adds a bare reason, and only when the file was refused before its content was read. It should give the file's name and say why, in the same words the command line uses: its size, what kind of file that size belongs to, and how many messages were unsound.

Today `RunDataFileDialog` shows `kFileNotLoadedText`, followed by `result.reason` when that string is not empty. The reason is only filled when a file is refused before its content is read. A file of an unknown length, or one with the right length but only unsound messages, gets the bare heading. The result struct now carries `length` and `passedOver`, and there is a shared `DescribeNotLoaded`, so I will build the text from that rather than compose a separate window sentence. That keeps the window and the command line from drifting apart. The sentence reads after a name, so I prefix `QFileInfo(path).fileName()` and a space. The bare name keeps a long folder out of the dialog. The line break now always follows the heading, since the description is never empty, as far as I can tell.

Edge cases are an unreadable file, which probably has no length, and a file with a known length that holds no sound data. A test should drop an odd-sized file and check that the message names the file and its byte count. Existing tests that expect the exact heading text may need a look.